The scope's status bar stimulator controls are incomplete. OFF works, but ON (with the stimulator as trigger source) does nothing, and SET does nothing. ON should start the active pattern exactly as the Stimulator menu does: show its description, start only on OK, and honour the start delay. SET should open the pattern dialog.

When the trigger source is Stimulator, the ON button in ScopeController::MouseDown only handles the Signal case, and button 25 (SET) has no case at all. StimulatorCommands already holds the menu's start logic (StartStimulatorClick) and the pattern dialog entry (StimulatorPatternsClick). It needs a StimulatorFrontEnd to show its windows, so I want the controller to reuse it rather than duplicate the description-then-start sequence. The controller only talks to the window through ScopeWindowPort, so I'll add a StimulatorWindows() accessor there. StimulatorFrontEnd moves into its own stim header so the port can include it without pulling in the menu.

Every ScopeWindowPort implementation must now provide the accessor. This file's NobodyAtTheScope gets a NobodyAtTheStimulator member that declines every description and opens no dialog. That matches its "nobody to ask" role: ON there never starts anything. The Qt window owns its own front end, and the scripted test window records the descriptions it is asked to confirm. The test should pin down several things. A Cancel leaves the stimulator stopped. An OK starts it, and the start-delay command carries 200000 ticks for a 1 s delay. SET opens exactly one pattern dialog.